When Quillory ends without saving the library, the user's unsaved changes are simply lost. This happens when the save fails and the user picks "Quit Anyway", or when a session end's save fails. Those changes should be kept in a side file beside the library, written as it would be saved. The log should say where they went, or why they could not be kept.

Today CloseRequest only asks its Host to write files through saveLibrary and saveWindowFile. When saveFiles fails with runEnds set, it logs a warning and moves on, and the library's changes go with the process. When the user accepts the loss with "Quit Anyway", handle carries on just the same. Nothing in the Host interface lets CloseRequest put those changes anywhere else. I'll add a pure virtual keepUnsaved(QString* error) to Host. It returns the side file's path, or an empty string either when there was nothing to keep or, with error filled, when the write failed. A private CloseRequest::keepUnsaved turns that result into a log line. I'm doing it this way so CloseRequest stays free of file handling. The window implements the writing, enciphered like a normal save.

The calls go in two places. One is in saveFiles, only when runEnds is true, because a save made for the session manager does not end the run. The other is in handle, when m_lossAccepted is set. The test host must implement keepUnsaved and log "keep unsaved". The tests should check that it follows "save library" after Quit Anyway and after a failed session-end save, that it comes before "save window file", and that it is absent after Cancel or after a save that works.